The comment describing probeStreamStart is wrapped unevenly: one line breaks after "with a" and then the rest runs long, which makes it awkward to read. Rewrap it into even lines with the same wording, so the header comment is tidy and easy to scan.

The comment above probeStreamStart explains what the first bytes of a stream tell. With a valid frame header first, duration is size / (bitrate × 125). With a "Xing" tag in that frame, it gives the frame count and seek table. infoFrame is set when the frame is an information frame ("Xing", "Info" or "VBRI"). The content is fine, but the wrapping is ragged. The second line stops short after "with a", probably left over from an earlier edit, and the following lines carry the leftover words. I only reflow the text so each line fills to roughly the same width.

I keep every word, the formula with its × sign, and the quoted tag names exactly as they are. The wording is the reference a reader uses to tell what probeStreamStart reports, so it must not drift. The function signature and the neighbouring declarations stay untouched. Since only a comment changes, nothing else needs updating and no test can observe it. A rebuild is enough to confirm nothing broke.